The demo's third launch only sends what earlier launches stored and then exits. It never shows that the library can relay crash notices from an app extension, such as a widget, that shares an application group with the host app. Make launch three also demonstrate that relaying, keeping the same configuration as the other launches. Give the main loop a bit more time so a notice can arrive.

Right now `start()` builds a `QuillonConfig` from `defaultConfig()`, sets `crashDelegate` to `gDelegate`, turns `reportOnlyWIFI` off, and calls the three-argument `Quillon::init` with the app key and channel. Launch three calls `start()` and runs the main loop for 3 seconds. To relay a widget extension's crash notices, the library has to know the application group identifier. That means launch three needs the `Quillon::init` overload that takes a group between the app key and the channel. I don't want to copy the delegate and Wi-Fi settings into launch three, because the two copies could drift apart. So I'll move the config building into a `demoConfig()` helper. `start()` becomes a one-liner over it, and launch three calls the group-taking init with the same config.

I'll use a group name shaped like an app group, "group.org.example.quillon-demo". The relaying probably happens while the main loop runs, so I'm raising the run time to 4 seconds and saying so in a `say()` line. The header usage comment for launch3 needs updating too. Launches one and two should behave exactly as before. Something still has to play the widget extension, most likely scripts/demo, and that needs a look. A test should pin down two things. First, a notice dropped into the group during launch three reaches the collector. Second, the stored crash and exception pool are still sent.